The program has no way to open the model info window or the display settings window from the running app. The Window menu should offer both tool windows and show a check mark for each one that is open. Picking an item should show or hide that window without taking focus from the main window. The Model Info Properties command should open the info window, titled with the model's file name. The display settings window should follow the Render menu's face style. Both windows must be gone before the program shuts down.

CGlimraApp owns the language handler and registers its commands in AddCommands. Nothing in it holds the model info or display settings dialogs, so the Window menu has nothing to toggle. I'll give the app two unique_ptr members, forward-declared so the header doesn't pull in the dialog headers. Two getters, GetModelInfoDlg and GetDisplaySettingsDlg, create each dialog and its window on first use. That way a session that never opens them pays nothing. A ShowModelInfo(pageTitleId) helper opens the info window on a chosen page, with -1 meaning no particular page. AddToolWindowCommands, called at the end of AddCommands, registers the toggles and their check-mark update handlers. DestroyToolWindows runs in ExitInstance right after the exit notification. It has to come before the document drops its animations and before the frame goes, because the dialogs probably reference both.

Keeping the dialogs in the app rather than the frame matches how the commands are already routed. Probably the frame's lifetime also makes teardown order harder there. Toggling must leave focus on the main window. A test should open the app with a sample file and find a Window menu with exactly two actions. For each ID it should check that the mark starts off, turns on after one command and off after a second, with no message boxes. It should also check the info window's title after ID_MODEL_INFO_PROPERTIES, and that the Render menu's wireframe and hidden-line commands reach the display settings face style.